The UI test that checks decoder messages raised on the worker thread still installs its message sink through the old process-wide SetMessageSink and calls the global Messages(). The rest of the test support now routes messages and caches through a shared test context. This test should use that same context, so every test injects messages in one consistent way.

Today the test builds a recording sink and installs it with SetMessageSink(sink). The fake cache's decode callback then calls Messages().ShowMessage and Messages().AskYesNo, and the test clears the sink with SetMessageSink(nullptr) afterwards. Elsewhere, MessageCapture, the fuzz setup and FakeCache, which now passes ::oriel::test::Context() into CCache, all go through test::Context(). The decoder therefore probably reads its message sink from the context it was built with, not from the global. If this test kept the global sink, the Window's cache would not report to the recorder and the count check of two shown messages would fail.

I'll include support/TestContext.h and install the sink with test::Context().SetMessages(sink.get()). The raw pointer is fine because the shared_ptr lives for the whole test. I'll point both calls in the decode callback at test::Context().Messages() and reset with SetMessages(nullptr). The assertions stay as they are. They still check that both the message text and the question arrive on the window thread.